A new user, someone who has no settings file yet, starts with the manual daylight-saving rule. Their times therefore follow a fixed European rule, not the chosen city's own clock changes. That is a poor first experience for anyone outside that rule. A new user should instead start with "Automatic (the city's time zone)" switched on. Existing users whose settings file lacks that key, including users with an empty file, must keep the manual rule, so their times do not shift unexpectedly. The settings file also needs to store the expressions for the special days' times: when fasts begin and end, Tisha b'Av, Khanukka, and the eating and burning of khamets.

Right now settingsInit starts from Defaults() and then lets each row of kRows override a value from the file. A missing key falls back to the built-in default, and dstAutomatic defaults to 0. So "no file at all" and "a file that never mentioned DSTAutomatic" look the same. That is why I can't just change the default to 1: every existing user whose file predates the key would suddenly switch to the city's zone.

My plan is to tell the two cases apart by whether the settings file exists. I check FileStampOf(SettingsGetFileName()).exists before reading the rows. If the file is missing, I apply a small new-user adjustment that sets dstAutomatic to 1. The key is read in the same row loop as before, so when the file does exist, whatever it says still wins. An empty file counts as existing and keeps 0. settingsReset stays a plain Defaults() without looking at the file, so resetting gives the manual rule. I keep this as a separate step instead of putting it in Defaults(), because Defaults() is shared with settingsReset.

In the same pass I add six string settings for the special-day time expressions, from TimeFastBegins through TimeKhametsBurn. An empty value means the built-in default. The table grows from 26 to 32 rows, the new rows come after SunElevation, and each gets a getter and a setter that goes through SetString so the byte limit applies. With more keys written, the expected output of settingsDone changes. Some dialog tests assumed the manual rule for a fresh home, so they now need to set it explicitly with setDSTAutomatic(0). The Kolkata test can also check that a fresh home starts with automatic on.

The tests should pin down three things. First, a fresh home writes all 32 keys in table order, with DSTAutomatic "1" and the six new keys empty, and a second settingsInit reads the 1 back from the new file. Second, a file holding only CurrentCity, and an empty file, both load as 0 and write "0" back. Third, settingsReset gives 0 even when no file exists.